The address client sends requests to any URL it is handed, including addresses taken from a server's answer such as a redirect or a principal or home address. The user's password and contacts can therefore reach a server the user never named. The client should talk only to the server the user named. Any other server should be refused with a clear message saying to give that server's address instead. The password should also be wiped when construction fails.

Today `DavClient::send` only checks `refusalOf(url)` before sending, so any address reaches the network. I'll put one check in `send` instead of guarding each caller that follows a server's answer, because every request passes through it. The client keeps `origin_`, the origin of its first request. It is set before that request goes out, so it stays fixed even if the request fails. Any later URL with a different `url.origin()` throws a new `DavError` cause, `anotherServer`, with a message naming both origins. The origin includes scheme and port, so localhost vs 127.0.0.1, another port, and http vs https all count as different servers. I still need to check whether curl is ever set to follow redirects on its own, since that would bypass this check.

The destructor currently does the `OPENSSL_cleanse` of the password. A destructor doesn't run when the constructor throws, for example on a bad CA file. So I'll move the wipe into a member declared right after `settings_`, and drop the crypto include. The header comment on `send` and the enum need updating too. The test should send once to a port where nothing listens and see one request counted. It should then try the three other origins, expect `anotherServer` with the exact message each time, and see the request count unchanged.